The transfer-window test checks the "missing program user data" prompt by building it from the production message constant. If that constant's wording changes or breaks, the test still passes. The test should instead pin the exact Polish text the user sees.

Right now the assertion in ProgramUserDataAreAskedForOnceWhenMissing compares the first shown message with NoProgramUserMessage plus " Wpisać je teraz?". That only proves the dialog uses the same constant as the test. It says nothing about what the user reads, so a typo or a reworded constant would slip through. The same pattern shows up across the suite: duplicate-NIP, register-symbol, working-year and invoice-not-found refusals are all checked against their own constants. I'm replacing each of these with the literal expected string. Here that is "Nie wpisano danych użytkownika programu (nazwa, ulica, numer domu, kod i miejscowość). Wpisać je teraz?".

I split the literal over two adjacent string pieces so the line stays readable. The pieces must join into exactly one space before "Wpisać", because the old expression added " Wpisać je teraz?" with a leading space. The rest of the test stays the same: two messages shown, UM kept as "Kraków", and no transfer row stored.